In print preview, the Print button should ask where to print through the print dialog whenever no destination is chosen yet. Today, when output is set to PDF but no file name is given, it prints straight away with nowhere to go. Once a destination exists, Print should print directly without asking again.

`TPrinting::PrintAllPages` opens the dialog through `PrintDocument` only when the print object is in `QPrinter::NativeFormat` and `printerName()` is empty. In PDF format, that check never passes, so an empty `outputFileName()` still leads to printing without a target. The real question is whether anywhere has been chosen. In PDF format that means the file name; otherwise it means the printer name. I'll put that into a single `nowhere` condition and fall back to `PrintDocument()` when it holds. I'm not adding a separate PDF branch next to the native one, because one condition reads more clearly. Native format with a printer name still prints straight on, as before.

To let a test tell which dialog appeared, the `QPrintDialog` in `PrintDocument` gets an object name, `PrintDialog1`. The test should trigger `PrintBtn` from the preview with nothing chosen. The prompt hook then sets PDF output and a file, and the test checks that only that dialog was shown and that the PDF has the expected page count. After removing the file, it triggers Print again and checks that no further dialog appears and the file comes back with the same pages.